Every grid cell is currently a full heap-allocated cell object, even when it holds nothing but plain text with default attributes. On large grids this costs a lot of memory. Plain cells should stay compact. Everyday operations should not quietly turn compact cells into full objects: replacing or clearing text, copying the selection, pasting from the editor or clipboard, reordering or swapping rows, and sorting by a column. The visible behaviour must not change, and that includes the edit notifications, undo of rejected edits and sort order. Sorting a very large grid should also not nest calls deeply.

Right now each row in m_RowData is a vector of CGridCellBase pointers. The edit and clipboard paths all go through GetCell. ReplaceCellText, ClearCellInforming and PasteEditorText fetch the object and call SetText on it. GetSelectionText uses GetCell only to test whether a cell exists. SwapRows and ReorderRows use the pointers to fix coordinates with SetCoords. QuickSortRows hands raw GetCell pointers, cast to LPARAM, to the caller's pfnCompare.

The storage is moving to CGridCellRecord, which holds either an object or compact text, state and an index into shared attribute sets. Under the new rule, GetCell turns a compact cell into an object and keeps it that way, so that the pointer it returns lasts as long as the cell. Every GetCell call left in this file would therefore undo the compaction for the cells it touches. I sort the calls into three kinds. Pure existence checks become CellRecord. Text writes become StoreText, which writes to the object if there is one and to the record otherwise; this covers the restore of strOld when ValidateEdit or the parent rejects the edit. Places that only matter when an object already exists become GetExistingCell: OnEditPaste, where only an object can be editing with an edit window, and the SetCoords fix-up in SwapRows. ReorderRows moves whole records now, so its temporary vector changes type and it reaches objects through GetObject.

Sorting is the harder case. pfnCompare is user code that expects cell object pointers, so I cannot pass records. Calling GetCell there would materialise the whole sort column. Instead, CellToUse builds a throwaway CGridCell from a compact record, or probably returns the real object when one exists. I need three scratch cells. One holds the pivot, which has to stay valid while rows move around it. The other two are for the pairwise compare before a swap, where both sides are live at the same time. The single-row compare can reuse the first scratch cell because its result is used before the next fill. If the pivot row already has an object, the LPARAM points at that object, which travels with its row, so the value stays fixed either way.

Those scratch cells make every stack frame heavier, and the old version recursed on both partitions. I keep the partition loop unchanged but wrap it in a loop over low and high. Each pass picks a fresh pivot, recurses into the smaller side and continues with the larger one, so the nesting stays at log n. The low < j and i < high guards keep their old meaning.

Other parts have to follow. Attribute setters go through ChangeCell. Row and column creation fills records from NewCellAttributes. RenumberCells uses GetObject. The header documents the new GetCell contract. GetExistingCell and CellToUse still need a look to make sure their definitions match how I use them here, and I need to check whether any other caller of GetCell in the project only wants text.

Tests should check several things. Editing, clearing, pasting and copying plain cells leaves them without objects, while their text reads back correctly. A rejected ReplaceCellText restores the old text. The begin and end edit notifications still fire in the same order. Pasting while a cell is editing goes into its edit window. Sorting a column that mixes compact and object cells gives the same order as before, both ascending and descending, including with equal keys and with large sorted or reverse-sorted input. After sorts, swaps and reorders, object cells report their correct coordinates.